On the goods editing form, the goods code box is too narrow to show a full code. The field accepts twenty characters, but longer codes are cut off on screen, so users cannot read or check the whole code while entering or reviewing it. The box should show all twenty characters at once.

FrmSpqk builds TxtHwbm with MakeTextBox and a length of 20, but nothing sets its width. The layout probably gives it a default width narrower than twenty characters, so part of the code is hidden. I'll give it a minimum width of 1950 twips, converted with TwipsToPixels. That keeps it in the same units as the other legacy sizes and lets it scale with the conversion, which a fixed pixel count would not. A minimum width instead of a fixed one still lets the layout grow the box. This needs the Twips header included here.

FrmHwds has the same twenty-character TxtHwbm, so it gets the same fix. The order lines form has a similar gap for TxtDdhm and CboJbbm. 1950 twips is an estimate for twenty characters and depends on the font, so a test or manual check should fill the box with twenty wide characters and confirm nothing is cut off.